The program can only be run interactively: it always opens its window and exits with 0, so nothing can check automatically that a conversion still works. A headless self-check is needed. When the TAVREL_SELFTEST environment variable names a file, the program should convert that file without showing the window and report success or failure through its exit code.

Right now InitInstance prepares the process, builds CMainFrameDlg, runs it with exec until it is closed, and destroys it. ExitInstance ends the skin and always returns 0, so a caller learns nothing from the exit status. I'll read the variable named by kSelfCheckVariable from SelfCheck.h. When it is empty, the app behaves exactly as it does today. Otherwise the frame is still built but not executed, and RunSelfCheck(*frame, source) converts the named file. I keep its result in a new member, m_exitCode, which starts at 0, and ExitInstance returns it. Using the real frame means the check goes through the same page and tasks a user would.

An empty value counts as unset, so an exported but blank variable still opens the window. The skin is still ended and the frame is still reset on both paths. The header comments need to describe the variable and the 0-or-1 exit code. A test should pin down exit 0 on a good file, 1 on a failing one, and that the window never runs modally.